Sending a command to the peer cannot be told how long it may sit stalled: the only way out is the stop flag. Callers need to set that limit per command, so a peer that stops reading fails the send instead of holding the caller up.

Today SendCommand refuses payloads over kMaxPayload, sets the payload size in the header, and encodes header and payload into one buffer. It then hands that buffer to SendAll with only the stop flag. SendAll can apparently take a stall limit, so every command gets whatever SendAll does by default. The problem is that SendCommand has no way to pass a limit through. I could let callers encode frames and call SendAll themselves, but that copies the header handling into each caller. A global setting would also work, but it cannot tell one command from another. The simplest fix is a stallMs argument that goes straight to SendAll, which keeps its current meaning, including for zero or negative values.

The declaration and every caller still need a look. If the header gives stallMs a default, old calls keep their behaviour; if not, each caller has to pick a value. A test should check that a send to a peer that stops reading returns false once the stall limit has passed. It should also check that a normal send still succeeds, and that an oversized payload is still rejected before anything goes out.